The mini map and the drag chip live as nested classes inside the modulation footer section, so nothing else can reuse them without pulling in the whole section. Their envelope-mode state is also plain public fields that callers and tests set field by field. I want both widgets to stand on their own as modulation-source components. The mini map should take the shown source through one call and report it back through accessors, so other panels can share them and the section's header shrinks.

Today `GrandLFOSection` declares `MiniMap` and `DragChip` as nested classes. The header also carries `envFollowerColour` and `dragChipScale`, and the section sets `miniMap.envMode` and `miniMap.envIndex` directly in `updateModeControls`. The tests reach into those fields too. I'm moving the two widgets into their own headers and sources under the modulation folder, named `SourceMiniMap` and `SourceDragChip`. The section's header then includes those in place of the drag gate. `envFollowerColour` leaves the drag-chip source, and where it settles still needs a look. I could have kept the nested classes and only exposed type aliases, but that would leave every other panel tied to the section.

On the mini map I replace the two separate field writes with `showSource(followerShown, followerIndex)`. That way the mode and the follower index can't be set half-way. The section calls it once per mode update. Reads go through `showsFollower()` and `shownFollower()`. The tests in this file switch accordingly. The tab-construction test checks those accessors against the expected mode and follower. The follower-bar test builds a standalone `SourceMiniMap` and calls `showSource(true, 2)`. The pop test constructs `SourceDragChip` directly. Painting and click behaviour must stay identical, including the early return in `mouseUp` when a follower is shown. The tests still need to pin down that the bar length matches the level in every skin and that a still release counts as a click.